TStyBaseControl::SetImageList and TStyCustomControl::SetImageList each repeat the same rebinding logic for their image list reference and change link. Any fix to that logic has to be made twice, and the copies can drift apart. One shared place for this logic is wanted, with behaviour left as it is.

Both setters do the same steps today. They return early when value equals imageList_. Otherwise they unregister imageLink_ from the old list and disconnect it from this control. Then they store value, register the link with the new list, and connect to its destroyed signal. When that signal fires, the handler clears the reference and calls the control's own notifier. The only difference is the notifier: ObjectChanged(nullptr) in one, ImageListChanged(nullptr) in the other. I'll declare a free function in the image list header. It takes the owner, the QPointer reference, the link, the new value and a gone callback, and returns false when nothing changed. Each setter then calls its notifier only when the function returns true, so the early-return case still sends no notice.

The destroyed lambda captures the reference by address. That holds because it lives in the owner, and the connection uses the owner as context, so the connection dies with the owner. This header needs QPointer and functional. A test should pin down three things. Setting the same list sends no notice. Switching lists moves the change link from the old list to the new one. Deleting the list clears the reference and calls the callback.